Memory stays too high once the sink has fallen behind the reader. When a new capture is made while an older one is still held, the pool keeps letting the spent capture back in. A second copy of the largest lists then goes round for good. This matters because a capture of the largest worlds can hold over 100 MB. Only one capture's memory should be kept for reuse, and only when no other capture is still in use.

Today CapturePool::give keeps a spent capture whenever m_free holds fewer than `kept`. The comment argues one is enough because the reader takes one a capture and the sink lets go of one a capture. That balance breaks when the sink falls behind. The reader finds the pool empty and allocates a fresh capture while an older one is still held. Later both are let go, one goes back to the pool, and the system now has two large buffers going round instead of one. Lowering `kept` cannot fix this, since it is already one. The trouble is when the capture is kept, not how many are kept.

So I count the shared captures still held. moveToShared bumps the count just before it wraps the capture in the SharedCapture deleter. give lowers it, and it only keeps the capture when the count reaches zero, meaning nothing else still holds the memory. Both changes happen under the same mutex, so the check stays consistent with the free list. The edge case is captures that overlap: the earlier one let go is freed, and only the last one, let go while none are held, is kept.

Alongside this I also halve the recorder's maxQueuedBytes, from 256 MB to 128 MB. That cuts down how far behind the sink can fall.

A test should make two shared captures, let go of the first while the second is held, and check that the pool stays empty. It should then let go of the second and check that the pool holds exactly one.